Under a light theme, the Now playing screen is hard to read whenever the visualizer runs behind it. The dimmed visualizer stays dark under every theme, but the text drawn straight onto it follows the theme and turns dark too. This hits the state label, title, artist, album, the "UP NEXT" heading and rows, and the idle "Nothing is playing" invitation. The visualizer's own title overlay has the same problem. That text should stand out clearly from the dimmed picture under any theme. Over the theme's usual backdrop, and on theme surfaces such as a hovered row, it should look as it does now.

Right now `draw_now_playing`, `draw_idle` and `draw_up_next` colour every text run with `kit::at(ColorKey::...)`. That resolves through the active theme. The same happens in the visualizer view's `draw_title_block`. With the default dark theme those keys give light ink, which reads well over both the night gradient and the dimmed visualizer. A light theme probably maps `text_strong`, `text_body` and friends to dark ink, and that is right for a light gradient. The dimmed visualizer picture, though, is dark whatever the theme is. So the text gets drawn dark on dark. The mistake is that the ink choice only looks at the theme and never at what is actually behind the text.

The drawing code needs to know what the backdrop is, so I'll thread a `visualizer_behind` flag in. `draw_now_playing` and `draw_visualizer_view` take it as a parameter. The header comment should say it means the backdrop is the dimmed visualizer rather than the theme's night gradient. Inside, I wrap it in a small `BackdropInk` value that maps a `ColorKey` to a colour. It should give the usual `kit::at` colour when the flag is off, and an ink meant for a dark ground when the flag is on. I pass that to `draw_idle` and `draw_up_next`, and `draw_title_block` gets one too. This beats two other routes. Hardcoding fixed light colours would break the light theme over its own light gradient. A global "dark mode" switch would be wrong too, because the backdrop, not the theme, decides here. A callable keeps each call site almost the same: `ink(ColorKey::text_strong)` instead of `kit::at(ColorKey::text_strong)`.

Only text that sits right on the backdrop should change. A hovered up-next row first fills a rounded rect with `ink_700`, which is a theme surface. Text on that row must keep the theme colours, so I make a per-row `BackdropInk` whose flag is `ink.visualizer_behind && !hovered`, and add a comment. For the same reason I leave the idle disc's fill, stroke and icon alone, along with the "Browse albums" button and the favourite heart. They draw their own surfaces and accents. The up-next cover art doesn't depend on ink at all. In `draw_title_block` the title, artist and the cyan time line all use the ink, since they lie above the thick part of the bottom shade, on the picture itself.

Callers have to change as well. Whatever calls `draw_now_playing` and `draw_visualizer_view` must supply the flag. Going by the tests, that is probably a `visualizer_behind` field on `LibDrawContext` that `lib_ui::draw` forwards. The app also needs to set it when the composer's kept visualizer layer is under the library. I'll still need to check where that field gets set.

One edge case is idle state. The layout's `browse_shown` path returns early into `draw_idle`, so the ink has to reach that path too. Otherwise the invitation text stays dark on the visualizer. The state label and "UP NEXT" use `violet_400` through the ink, so the accent keys have to resolve sensibly on a dark ground as well, not just the text keys.

For tests, I'll set a light theme and paint the Now playing backdrop with a visualizer picture slightly brighter than the real one ever is. Then I draw with `visualizer_behind` set and compare each text region against the canvas from before the draw. The state label, title, artist, album, up-next heading, up-next title and artist should each reach a contrast of at least 3.0. The idle state's two invitation lines should meet the same bar. A second, end-to-end test runs the app with a real visualizer feed and checks the title area of the composed frame against the kept layer. That covers the flag actually being wired through.